The date picker garbles dates that clerks type in their usual ways. A blank and a time after a one-digit day run into the day: "2025-5-1 8:30" becomes 2025-05-18. A slash, dot, 年, 月 or 日 after a one-digit month or day does not end that element: "2025/1/16" becomes 2025-11-06. A two-digit year such as "25-5-6" keeps the year the picker already held. Any non-digit should end the element it follows. Once the last element is complete, later keys such as a time should be ignored. A two-digit year should be read the same way typed years are read elsewhere.

Today the picker's event filter narrows full-width input to ASCII. It also handles one special keypress. If a single character is typed that is neither a digit nor a blank or control character, and the character just before the cursor is that same character, the key is swallowed, because the picker has already stepped past that separator. Every other separator goes to QDateEdit, and QDateEdit only honours the literal in its display format. A "/" in a "yyyy-MM-dd" picker, or a blank after the day, therefore does not close the section, and the next digit lands in the same section. There is also no notion of the date being finished, so "8:30" keeps feeding the day.

I want the filter to treat every printable non-digit as "this element is done", whatever the character is. The current check compares the key with the literal before the cursor. I will drop that check and rely on a more general rule: if the character before the cursor is not a digit, the picker has already advanced on its own, or nothing has been typed yet, so the key is swallowed and nothing else happens. If that character is a digit, I move to the next section and select it. On the last section there is nowhere to go, so I record that the date has ended. While that flag is set, further printable keys are swallowed. The flag clears on focus-in, on a mouse press, and on any key that is not a single printable character: arrows, Backspace and Delete. That way the clerk can go back and edit. Replacing the `> 0x20` test with `isPrint` also makes a blank count as a separator, which the "2025-5-1 8:30" case needs.

For a two-digit year I cannot leave interpretation to QDateEdit. When a separator closes the year section with at most two digits, I take the century window from `DefaultFormatSettings().twoDigitYearCenturyWindow`. The base is the current year minus the window. I add the base's century, and I add another hundred when the window is positive and the result falls below the base. Month and day come from the shown text if it parses, otherwise from `date()`. The day is clamped to the new month's length so that a leap day cannot make the date invalid. I only call `setDate` on a valid result.

Edge cases to keep in mind. In formats like "yyyy年MM月", the literal 年 follows a filled year the picker has already stepped past, so a typed 年 hits the non-digit-before-cursor path and is dropped. Full-width separators pass through `NarrowInputText` before this logic runs. Digits are still handed to QDateEdit unchanged. The header comment has to describe the new typing rules, and it has to declare the helper and the flag.

Tests should type whole strings key by key, then send a focus-out and check the date. The cases to cover are "2025-5-1 8:30", "2025-1-1T08:30", "2025/1/16", "2025.1.6", "2025年1月2日", full-width slashes, "25-5-6", and month-only formats with a day or a time typed after them. A second test should check that Delete and Backspace each erase a selected section, both before a date is complete and after it has been typed complete.